The engine headers still carry a layer of "the same under the 2003 rules" convenience overloads. These cover the search functions, fees, tax and proceeds, plus a one-yen Candidate helper. Each one silently assumes kRules2003 and one-yen steps, so callers can skip choosing rules without noticing. I want every engine entry point to take its TradingRules and a raw target explicitly, and the shortcut layer gone. Tests and benchmarks that still need the 2003 defaults should say so themselves.

Today the target-search header ends with wrappers: FindSalePrice, FindSalePriceLinear, ScanCandidates, SearchCost and SearchIsFast without a rules parameter. They take a Money target and forward kRules2003 with target.raw. ScanCandidates also builds SaleCandidates(TickGrid::OneYen, buyPrice, last) on its own. There is also the declared Candidate(buyPrice, step), which only wraps SaleCandidates(...).PriceAt(step) under OneYen. Similar forwarding overloads sit in the fee and proceeds headers, and IsValidPrice lives in the tick-grid API although its only role seems to be test support. The problem is that these overloads hide the choice of rules. A caller that forgets to pass rules quietly gets 2003 behaviour with one-yen steps, even where another grid is meant.

I remove the overloads rather than mark them deprecated, because the explicit versions already exist and the wrappers are one-line forwards. Each call site then spells out kRules2003 and .raw. That includes TargetFromRate's PurchaseCost call, the benchmark's Fast, Linear and per-candidate paths, and the model setup that calls Fee, ConsumptionTax and PurchaseCost. For ScanCandidates, the benchmark now builds the OneYen SaleCandidates itself. The SaleCandidates::PriceAt comment mentions Candidate, so I reword it to say buyPrice + index yen directly. IsValidPrice moves into the tick-grid test as a local helper, and that test includes the 2003-rules test header.

Other callers of these overloads probably exist in tests or tools and still need a sweep; the build will flag them. Behaviour must stay the same, so the existing search and fee tests should pass unchanged once they pass kRules2003 explicitly.